When a combo drop-down list is open in the grid and the user presses on a different cell, the list should close and that press should reach the grid exactly once. It must not be swallowed or delivered twice, since either would make the grid behave differently from a normal click.

The current test opens the list on row 2, clicks a cell in row 1, and then checks that the list is closed and that `GetCurrentDataRow()` is 1. That check passes whether the grid's viewport saw the press once or twice. So it cannot tell a correct hand-off from one where the press that closes the popup is probably forwarded to the grid while the grid also receives it. I want to fix the close-and-forward path so the viewport gets exactly one `MouseButtonPress`. I also want the test to state that directly, rather than infer it from the current row.

For the test, I install a small `QObject` event filter on `d.grid->viewport()` that counts `MouseButtonPress` events and returns false, so nothing is consumed. I install it after the opening click, so only the press on the other cell is counted. The expected count is 1. The test still requires the list to be closed and cell (2,2) to stay empty, so closing the list must not commit anything into the edited cell.